When the viewer runs from an installed location, it tries to put recordings in a "recordData" folder beside the program, the calibration file in "./files/recv" under the working directory, and the log in "logs" there too. A desktop launcher starts it in "/", and the install folder usually cannot be written. An installed viewer should use per-user folders from the start. Running from the build tree should keep working as it does today.

Today recordingRoots has its own programFolder helper: the application's directory, or the current directory when no QCoreApplication exists. With an empty root it lists "recordData" beside that folder first, then $KEST_DATA_DIR if it is set, then "kestviewer/recordData" under QStandardPaths' GenericDataLocation. Nothing in that order knows whether the program is installed. The calibration folder comes from QDir::current() when the handler is built, and the main window picks the log folder with its own private XDG_STATE_HOME logic. Each of the three files answers "where do my files go" in its own way. I want one shared answer, a new programPlaces() returning a ProgramPlaces, so the installed/build-tree decision is made once and not duplicated three times.

In recordingRoots I drop programFolder and the QStandardPaths and QCoreApplication includes. I use places.besideProgram when no root is given, then the environment variable and places.userRecordings. besideProgram is probably empty for an installed program, and the variable may be unset, so one removeAll(QString()) clears out all empty entries in place of the separate isEmpty checks. removeDuplicates stays. Other code has to follow: the handler constructor takes calibrationFolder, openLogFile skips the working directory when the program is installed, the header comments and help text need new wording, and the desktop file name gets set. Tests should check that an explicit root comes first. They should also check that an installed run has no entry beside the program, that an unset KEST_DATA_DIR adds no empty root, and that a build-tree run still lists "recordData" beside the program first.